The type that holds one control's entry in the form's control table (its name, kind, container, rectangle, text, accessible name and colours) is called ControlSpec, and every loop over the table calls its variable `spec`. That name reads like a test specification or a requirements document rather than the designed look of a control. That makes the window, markup, JSON description and UI test code harder to read. The type and its uses should be renamed to something that plainly says "this control's design". Nothing the window shows or any output emits should change.

Today the control table is a sequence of `korvala::form::ControlSpec` records. Everything that realises the table takes one of them and calls it `spec`. That includes `KorvalaWindow::makeControl` and `makeStatement` in the Qt window, `writeControl` and `positionOf` in the JSON description, `element` in the markup, and the two table loops in this UI test. The loops read fields like `spec.rect`, `spec.container`, `spec.text` and `spec.background`, and call `spec.objectName()`. Nothing is wrong with the behaviour. The problem is that "spec" says nothing about what the record is. Next to test code it probably reads as a test case, which muddles the intent.

I am renaming the type to `ControlDesign` and the variables to `design`. Adding an alias and leaving the old name alongside would keep two words for one thing, so I am not doing that. Keeping the type and only renaming variables would leave the root naming unchanged. Every file that names the type has to follow in the same change. That covers the `using` declaration in the window source, the function signatures there and in the JSON and markup writers, and the lambda in `positionOf`. The header declaring the type and the window's header declaring `makeControl` also need the rename, and I still need to search for any other uses.

The longer identifier pushes some lines over the formatter's width. The `findChild` call in the contrast test has to wrap. So does the `Frame1`/`Korvala` conditional in `controlsRealiseTheTable`, and so does the `find_if` expression in `positionOf`. I will let the formatter reflow them rather than hand-wrap them. No field, accessor or enum is renamed. `design.name.index`, `Container::Frame`, `objectName()` and `takesFocus(kind)` keep their meaning, so the logic stays exactly as it is.

For tests, the existing checks are what pin this down. `controlsRealiseTheTable` checks that every control's geometry, parent, accessible name, text, font and painted background match the table. The contrast test checks that each coloured control keeps a ratio of at least 4.5. Both should pass unchanged after the rename. The JSON and markup outputs should also come out identical. No new test is needed. A clean build of every target is the main check that no use of the old name is left.